The "zandel" drawing back end disagrees with the reference renderer in two corner cases. First, a filled span of width zero should draw nothing, but it can end up drawing pixels. Second, the raster operation (alu) passed to solid fills, copies and image draws should count only by its low byte, so stray high bits are ignored and a low byte beyond the sixteen standard functions has no effect at all. Both should match the renderer so that screens compare identical.

Today the exhaustive solid-figure test calls fillSpans with three spans of widths 10, 1 and 1, so a zero width is never exercised. The new test comment says why it matters: if a span is drawn as a line from x to x - 1, both ends come out, so an empty span paints two pixels instead of none. The span path probably needs an explicit early skip for width zero rather than relying on the line routine, since for a line the endpoints are inclusive by design. I add a fourth span at (30, 12) with width 0 to the existing loop, so it is checked under every alu, planemask and pixel size against the renderer.

The second issue is how the alu is decoded. Callers can pass values like GXxor | 0x300 or GXor | 0x7F00; the back end should mask to the low byte before dispatching, and when that byte is 0x20 or 0x11, past the sixteen functions, the operation should leave the destination untouched. I suspect the current code either indexes a sixteen-entry table with the full value or masks with four bits, which would make 0x11 act like GXand. Both the drawing and copy code need to follow the same rule; I should check every place that reads the alu.

A separate test, AluByItsLowByte, starts a strict zandel screen, fills random content, then runs drawSolidRects, copyRect and drawImage with high garbage bits, plus a rect and a copy with out-of-range low bytes, and compares the screen with EXPECT_SCREEN_SAME. That pins both the masking and the no-op behaviour.